The item import header still declares a database-bound entry point, which ties the pure parsing and matching code to the database and the product records. Importing it anywhere, such as a standalone fuzz target, drags those dependencies along. Parsing and matching should stand apart from storage while imports behave exactly as before.

Today the header forward-declares Database and exposes importItems. That function reads the rows with readImportRows, builds a vector of ImportProduct from listProducts(db, companyId), and hands both to collectImportItems. For that reason the implementation includes records/parties.h. I want a fuzz target that parses arbitrary CSV and runs collectImportItems against a fixed product list, and it should link without the records layer. So the database step belongs with the caller. I am dropping importItems and the Database forward declaration from the header, and dropping the parties include from the implementation.

The only caller I know of is the exchange operation registration. There I am adding a local importProducts helper, shaped like the existing templateProducts, and calling readImportRows then collectImportItems directly. Other callers of importItems still need a grep. Error behaviour should be unchanged: "unreadable" still comes from readImportRows.

A test should confirm that the operation's output matches what it produced before. The fuzz target should build without linking the records code.